The game's default options and limits are written out as separate literal numbers in several places. The host's option defaults, the start-message bounds and the stage tick counts are among them, and so is the text-length cap in the messages header. If one copy changes and another doesn't, host and client silently disagree. These rules should be defined once and read everywhere.

In this header, MaxTextBytes is a literal 4096, and GameOptions initialises playTo to 30, creationSeconds to 60, bonusLetters to 10 and maxLetters to 7. The server's startgame code keeps its own anonymous-namespace copies of the same defaults, plus MaxPlayTo, MaxCreateTime, MaxLetters and the team, score and restart stage ticks. Nothing ties these copies together, so a change to one would drift from the others. I want one header of game facts, net/gamefacts.h, with the values in a facts namespace. This header includes it and takes each value from it, and the server brings them in with using-declarations. I prefer that over having the server include this messages header for its numbers, because the facts are game rules and not message format.

The values themselves must not change. The test should check that the GameOptions defaults are still 30, 60, 10 and 7, and that cutText still caps at 4096 bytes. The server keeps the local names DefaultCreateTime and MaxCreateTime, mapped to DefaultCreationSeconds and MaxCreationSeconds. The options dialog probably has its own defaults, and they still need a look.